When one part of the game reacts to a key, mouse button or pad button, every other part still sees the same press. The later release is seen too, and so are the group queries and the any-key queries. A menu that opens on a key can therefore pass that press to the game beneath it. I want a way for the code that handles a press to claim it. From then until it is let go, everyone else should see that input as up and unchanged. The next press after the release should be seen normally again.

Right now the input state is a set of flat arrays: `down`, `pressed` and `released` for keys and mouse buttons, with a `downCount` behind the any-key check. The any-key pressed and released queries only test whether `pressedKeys` or `releasedKeys` are empty. `releasedKeys()` returns a const reference to that list. Nothing in this can hide one key from one consumer. To add that, I'll give each button set a `taken` flag. Every query has to respect it, including the per-key, group and any-key forms. `anyHeld` can't just compare `downCount` to zero anymore, so I'll track how many keys are both held and taken. `releasedKeys()` then has to build a filtered vector and return it by value.

Some edge cases matter. Taking a key that is neither held nor changed does nothing; otherwise a stale take would swallow a later press. A key taken in the frame of its release has to stay taken until `advance()` ends that frame. Only keys that are up are freed, so a held taken key stays hidden for as long as it is held. Pads get the same rule in their own class, and `takeAll` covers keys, mouse and pads. A test should run one sequence of feeds through each device. It should check that a take hides the press, the hold and the release, that it works inside the frame of the release, and that the next press is visible again.